When kvn-rate rates a batch and writes a sheet, chart or multi-coil report, it keeps every rated coil of the batch in memory until the end, only to hand the whole list to the writers. For large input files this grows without need: the sheet and chart show just the first coil, and the report needs far less than each full rated coil. I want the output files, warnings and exit codes to stay as they are today, while memory stays small. The report should hold only what it must keep per coil while the batch runs.

Today WriteSheetFile and WriteReportFile each take a const std::vector<RatedCoil>&. The sheet and the chart writer in the other file look only at coils[0] and coils.size(): they refuse when the list is empty or the first coil is not ok(), and note on stderr when the file shows only the first of several coils. WriteReportFile walks the whole vector. It skips and reports each coil that was not rated, takes the Customer, Project and Date header from the first rated coil, and appends a saved row per coil to a SavedCoilTable. It stops with kExitReport on the first rt::RtError from AppendSavedCoil, and otherwise builds and writes the PDF under a GuiSession. So the caller has to keep every RatedCoil alive until the batch ends. That need for the full vector is what I want to remove.

The sheet and chart writers only need the first coil and a count. I'll pass a const RatedCoil* for the first coil and a std::size_t count. A null pointer stands for "the first entry was no coil", which covers what the empty vector covered before, and the not-ok check stays. The messages and the count > 1 note keep their text. The chart writer gets the same signature so the caller treats both alike.

The report cannot be written coil by coil, because BuildMultiCoilReport lays out from the whole table. What it actually keeps, though, is one saved row per coil, and the comment can say that row is about 1.4 KB. So I'll turn the function into a small class that owns the path, unit system, table, header and a failed flag. It has an Add(number, coil, rated) that the caller invokes as each coil is rated, and a Finish() that builds and writes the PDF. I considered keeping a vector of some lighter struct, but the saved row already is the compact form the report consumes, so appending straight into the table avoids a second copy. The caller passes the 1-based coil number and whether the coil was rated, since it already knows both, so the messages keep their old numbering.

There are edge cases to keep straight. The header must come from the first rated coil, not the first coil read. An empty table at the moment of a rated Add marks that cleanly, because unrated coils never reach the table. Before, a save error returned at once. Now rating continues, so after the first error Add must ignore further coils. Unrated coils still get their warning even after a failure, since that check comes first. Finish then returns kExitReport without writing anything. If no coil was rated at all, Finish still builds from an empty table, as the old loop did. The build without reports needs a matching stub class whose Finish prints the same "not available" message. Its Add does nothing, so nothing is printed per coil.

Beyond this file, the batch loop probably has to change. It has to stop collecting coils, keep a copy of or pointer to the first one and a running count, create the report stream up front when a report is requested, and call Finish at the end. I still need to look at that caller, and at any tests that call the old free functions. std::move on the path means adding the utility include.

Tests should pin down a few things. The sheet and chart refuse with a null first coil, and also when the first coil is not rated. Both print the "first of N" note only when count exceeds one. In the report, an unrated coil is skipped with its 1-based number, and the header comes from the first rated coil. A save failure makes Finish return kExitReport and leaves no file. A clean batch returns kExitOk.